Reading a window position fills a scratch position and then copies each stored value across by a hand-written list, and the order selection does the same. Nothing ties that list to the fields, so a newly added value can quietly fail to survive a file read. I want every stored position value carried over by a read without anyone keeping a list, and a test that fails when any value does not round-trip.

Today TdvkConstruction::TakeContents assigns Active, PosNo, Name and the other stored values one by one, then swaps Flugel1 and Flugel2 and repoints their Construction. If someone adds a member and forgets this list, the read compiles and silently drops it. I plan to move the stored values into a plain base struct, listed in file order, which means moving FlugelType after ProfThickness and Note after Price. TakeContents then becomes a single move-assignment of that base. The sashes and the Order pointer stay on TdvkConstruction, because they are swapped or owned separately and are not part of the position record. TdvkOrderSelection gets the same treatment with its own fields struct.

Write and ReadFields still name each value, so a new field must still be added there by hand. A test should catch that. I'll give the struct a defaulted operator==, which needs Money, the vector and SashMode to compare, so that still needs a check. The test sets every field to a non-default value that differs from the others of its type, writes the position, reads it back and compares. It names the fields through a structured binding, so adding a field breaks the build until the test gives it a value.